Clicking a fencer in the database's fencer list can copy the wrong club and country. When two fencers share a name, or one name is the start of another, the first matching fencer is used. It should always be the fencer actually clicked, and that fencer should stay selected.

Right now fencerListClick takes the clicked row's text as nameText. It then runs fencers.find on that text with FindMatch::Prefix and reads the club and country from whatever row the search returns. Entries need not be unique. A second "Smith, John" therefore gets the first one's Club B and Wales, and "Lee Anna" picks up "Lee Anna Maria" when the longer name comes first. The fix is to use clickedRow directly for both fencerRow and the entry read. I am not redoing the search with Whole matching, because that would still return the first of two identical names.

Setting the name box still triggers its own search, which lands on the first fencer with that prefix. So the panel's click handler has to re-select copy.fencerRow afterwards, and the header comment needs updating to say so. A test should use duplicate and prefix names and check three things: the prefix search lands elsewhere, fencerRow equals clickedRow, and the club and country are the clicked fencer's own. That includes an empty club when the fencer's club matches no entry.